The recorder's capture class and the playback engine each carry their own copy of the code that creates and starts a PulseAudio threaded mainloop and later stops and frees it. Both copies should share one implementation, so that the rules about start failure and the loop lock live in one place and cannot drift apart.

Right now the Capture constructor calls pa_threaded_mainloop_new, tries to start it, and frees it and leaves m_loop null if starting fails. Its destructor, after close(), stops and frees the loop, with a comment that joining needs the thread to be able to take the lock. Engine holds nearly the same code with its own comment. I'm moving both halves into the PulseLoop namespace, which already holds waitUntil and Locker. start() returns a running loop, or null when it cannot start. stop() joins the thread and then frees the loop, and the lock rule goes into the comment in the header.

The null case does not change. Capture's destructor still returns early when m_loop is null, so stop() is never handed a null loop from here. Callers still have to be unlocked when they call stop(). Capture calls close() just before, and I should check that close() gives up the lock. Engine already unlocks just before its stop call. A test should cover a failed start: the object must still destroy cleanly. It should also confirm that destruction returns, with no deadlock on the lock.